The test files open with comments that restate what their tests check: file-level summaries, and long paragraphs above tests that list sizes, cases and outcomes. These go stale as soon as a test's details change, and they repeat what the test names and bodies already say. I want each comment either removed or cut down to the one thing the code cannot show: why a case matters, such as a gigapixel header, a blocking FIFO, or a full disk that must not pass silently. Test behaviour must stay exactly as it is.

Some of the test files start with a one-line summary, such as "Image files and their JPEG reader; sizes stated before any pixel, regular files only." Above each TEST is a paragraph that restates its assertions. For ReadImageSize, StatedBeforeAnyPixelAndOnlyOfRegularFiles, the paragraph says that sizes come before pixel memory and that non-regular files are refused. For FileUtil, ErrorsNameTheQuotedFileAndTheReason, it covers "-" as standard output, quoting, and full-disk errors. The test names already say most of this, and the assertions say the rest more exactly, so the prose only repeats them and will drift when they change.

I'm keeping only the reasons a reader can't get from the code. A header claiming gigapixels must cost nothing. Opening a FIFO would block, which is why non-regular files are refused before they are opened. A full disk must not pass silently, however the output reaches it. Inside ReadJPEG, the note about corrupt files throwing and closing the file goes, because the expectations show that. What stays is the non-obvious part: libjpeg only warns about mid-scan damage and fills in made-up pixels. That explains why the test damages a file mid-scan at all. The file-level header line goes entirely.

The same pass probably belongs in the sibling test files (the driver, exposure and rig-check tests), so the style stays the same across the suite. Nothing executable changes: no assertion, fixture or include should move. The check is simply that the suite builds and passes as before, and that every remaining comment is still true of the code beside it.